Latency steering holds more latency than it needs to. The target keeps a recurring need in it even after the recent window saw less. A need that rises but stays below a higher requested latency still stops the queue from being cut back. Latency should settle to what the cadence actually needs, and it should not be held high for no reason.

In UpdateTargetLocked, outside lead-in, the seen need is the larger of need.Seen() and need.Recurring(). So a recurring figure can hold the target above what the current window saw. I want the target to follow need.Seen() alone. The surrounding comment already says a need that comes and goes should cost neither a cut nor a gap each time. I think cut-avoidance belongs in the planner, where cuts are decided, not in an inflated target. The LeadIn branch still uses need.Held() and stays as it is.

In PlanNextBlockLocked, needRising blocks cutting whenever need.Seen() exceeds need.Held() plus the margin. That is right when the rising need sets the target. It is wrong when the target comes from a higher request, since the need then has no bearing on where the queue should sit. I am adding a second condition: need.Seen() plus the margin must reach at least glidingSamples. Tests should pin down that a rising need below a higher request still allows the cut, and that a rising need at the target does not.